The PalmDoc LZ decoder now has an AVX2 decode path, but the fuzz harness still only cross-checks the portable, words and SSE2 paths. AVX2 should be compared against the portable result as well, so that any divergence in status, output or measured length on arbitrary input gets caught.

The fuzzer decodes each input through PalmLzPath::kPortable first and keeps that status and output as the reference. It then loops over an initializer list of paths and decodes each into its own buffer of the same capacity, recording both a decoded and a measured length. That list holds kPortable, kWords and kSse2, so nothing fuzzes the new measuring code behind kAvx2. Its ClassifyAvx2 builds the block masks from two 32-byte loads instead of the SSE2 Classify, and that is exactly the sort of mask logic fuzzing tends to break.

The smallest fix is to add kAvx2 to the loop, the same way the unit tests' kPaths array gains it. I keep the existing comparisons unchanged, because the new path should match the others exactly. One thing still needs a look: whether PalmDocLz_DecodeWith falls back when the CPU lacks AVX2, so the harness does not fault on such machines. The case that matters most is a record whose 64-byte blocks span both halves of the classification, with a back reference or literal run at a block boundary. Pinning that down is what a test should do.